The same record-collecting sink for the import scanner has been written three times: in the whole-text parser, in the fuzzer, and inside a unit test. Each copy gathers words into records. Anyone feeding text to the scanner should be able to use one shared sink, so the copies cannot drift apart.

Right now ParseImportText builds its result with a local RecordsOfText struct. The fuzzer has an identical Collect struct, and the piecewise test in ImportLines defines yet another Collect inline. All three keep a records vector and a current words array. Word appends to the words, and EndRecord pushes the words into records and clears them. The fuzzer and the test rely on their copies behaving exactly like the parser's, because they compare piecewise feeding against ParseImportText. If one copy ever changed, the comparison would be checking two different things.

I'll move one sink, ImportRecordList, into the scanner header next to ImportScanner, which means that header now needs to include <vector>. The parser, the fuzzer and the test will all instantiate ImportScanner<ImportRecordList>. The behaviour stays identical, so no new test is needed. The existing test, which checks that every piece size gives the expected records, still covers this and now runs against the shared sink.